Attendance records whose type (F_KQType) is stored as binary data instead of text are handled badly. The fault message quotes them as if they were ordinary text. The monthly tally can also read such a row as a known type, so the month is never checked row by row. Both should treat a blob type as not a type.

Today the TypeCheck fault builds its own text, "“x”不是考勤类型". It does this with type.toString(), so a blob type reads as if it were text and the message does not say it is binary data. The shared Fault in storedvalues already says "是二进制数据，不是…" for a blob. Now that Fault is exposed rather than kept in an anonymous namespace, I can call storedvalues::Fault(type, "考勤类型") and append "（F_KQType）", which keeps the field name. The null case in TypeCheck keeps its own "没有值" branch, so Fault's null text is never reached there.

In the monthly tally, unknownType is set only when row[0] is null or its JetKey is not in known_. A blob whose bytes spell a known type passes that test, so the month is never read row by row. TypeCheck treats a non-text type as none the run writes. So I set unknownType for any row[0] whose typeId is not QString; that also covers null. The count slots are still filled from the key, which I leave alone. A test should store a blob that spells a real type and check two things: the month is reported, and the message contains "二进制数据".